Finding the directory part of a path is written out separately in the Windows file-replacement code, in the POSIX file-replacement code, and in the ICI output-path logic, each with its own separator rules. They can drift apart. I want one shared rule, so that a replacement file's temporary sits beside its target, and so that the output file goes beside its source in the same way on every platform.

Today the Win32 code has a local DirectoryPartOf that takes the wide target and cuts after the last of backslash, slash or colon. The POSIX file has its own copy that cuts only after '/'. OutputPathFor in the image code took its separators as a parameter. I'm moving the rule into a shared platform/path.h helper that works on the UTF-8 path. Each platform includes that header, drops its local copy, and calls the shared helper. On Windows I convert the result with WideFromUtf8. Splitting the UTF-8 text first is fine because every separator is ASCII and can't appear inside a multibyte sequence.

One risk: base is still computed as target.substr(directory.size()). That only holds if target is the plain wide form of path with no prefix or rewriting. I need to check how target is built. The shared helper also has to keep the Windows rules for backslash and for drive-relative forms like "C:name". Tests should cover a bare name (empty directory), forward and back slashes, a drive colon, and non-ASCII names.